The simulated DC module ignores the current and voltage limits it is sent, and the power set-point it is sent. It also reports nothing for insulation resistance, its own temperature or the ambient temperature in tenths. Anything that reads those analogs back from the simulator sees zeros. The simulator should echo the limits and set-point it was given, and it should report plausible insulation and temperature values.

At present the constructor sets only a few analogs: firmware in 21, 23, and the ambient reading in 25. applyCommand handles start, stop, power and the debug addresses. The power command updates powerKw_ but never reports the set-point back. tick fills in current, kW and analog 20 from the load, but never a module temperature. The limit commands that a real module accepts (codes 56, 76, 69 and 78) do nothing, so analogs 10 and 15–17 stay at zero. I will add these codes as constants and give each its own branch in applyCommand. The charge-current limit comes in whole amperes and is stored as sent. The other three come in tenths, so I divide by 10 to report whole units, which means 7140 becomes 714 and 5916 becomes 591. The power command also copies its raw signed word into analog 24. Insulation resistance (11) and ambient in tenths (7) are fixed in the constructor. Module temperature (6) is recomputed in each tick from the absolute kW, so it rises with the load in either direction.

I keep all of this in the existing analog_ array and do not add separate state, because report() probably already builds its frames from that array. The class comment needs to name the new analogs. A test should check that the four limit analogs read zero at first, then send each limit command and check the PF 18/19/20 words against the converted values. That confirms each code lands in the right analog with the right scaling.